Resource ids are scattered as bare numbers across the add-on: dialog ids 32507, 32508, 32509 and 32503 sit in the accessory dialog code, and other modules hold their own menu, message-table and palette ids. They can collide or drift from the resource file unnoticed. I want every resource id defined in one place.

Today the accessory choice dialog keeps its own literals: kAccessoryDialogId is 32507, the solar collector dialog is 32508, the solar panel dialog is 32509 and the delete dialog is 32503. The tile settings dialog, the faulty-element dialog, the edge palette, the message table, the add-on name resource and the CommandId menu enum each do the same in their own files. Nothing ties these numbers together. The delete dialog's 32503 matches PlaceSolarPanel's menu id, so someone has to check that the two really are different resource kinds.

I considered just dropping the local constants. Instead I keep kAccessoryDialogId and the others as names local to this file, and each one now gets its value from the shared ResourceIds.h header. That way the rest of the file does not change. The comment on kAccessoryUserData still cites 32507 and 32503. Those numbers should stay in step with the header, or the comment should be reworded to use the names. A test should confirm that each dialog still loads its 'DLGR' layout under the id taken from the header.